Start at login does not respect the user's choice. If the autostart entry is deleted, or switched off in the desktop's own start-up settings (which mark it hidden or disabled instead of deleting it), the app quietly switches it back on. This happens at the next launch in standalone mode, and at every server start in embedded mode, even when start at login was turned off in the app. Failures to write or remove the entry are also silent. The entry should be created once by itself. After that, whatever the user chose, in the app or in the desktop, should hold, and failures should be logged with their reason.

Today the standalone branch of `init()` reads `guiAutoStartKey` with `value_or(true)` and takes the existence of the autostart file as the on state. If the preference is true, or was never stored, and the file is missing, it calls `enableGuiAutoStart()`. So deleting the entry outside the app only lasts until the next launch. The embedded branch is worse. It rewrites an existing entry on every init. `enable()` calls `_enableLinuxAutoStart()` on each server start and never looks at the preference, so turning start at login off in the app does not stick either. None of this notices desktops that switch an entry off with `Hidden=true` or `X-GNOME-Autostart-enabled=false`. Such a file still exists, so it counts as on, and a rewrite replaces it with a fresh entry that is on again.

The first thing I need is a correct reading of the on state. I'll add `entryIsOn()`. It opens the entry and treats it as off when a whole line, with optional whitespace and in any case, is one of those two keys. If the file cannot be opened it falls back to whether the file exists. Both modes then set `m_guiAutoStartEnabled` from this reading. In embedded mode the refresh of an existing entry only runs when the entry is both present and on. Refreshing a switched-off entry would undo the user's choice, and I'll say so in a comment there.

The policy itself goes into one shared coroutine, `followGuiPreference()`. When no preference is stored, an existing entry from an older version counts as the user's wish, and I store its current on state. If there is no entry, standalone mode creates it now. Embedded mode waits for the first successful server start. When the preference says on but the entry is off or gone, the user changed it outside the app. I log that it stays off and store false, instead of recreating it. I considered simply flipping the default of `value_or` to false. That would stop the rewriting, but it would also stop the one automatic creation, and it would drop the wish an older version's entry expresses.

`enable()` in embedded mode must check the stored preference. `getBool(guiAutoStartKey) == false` is only true for an optional that is present and false, so an absent preference still lets the first start create the entry. When it is present and false, `enable()` returns false. Otherwise it calls `enableGuiAutoStart()` rather than the raw writer, which keeps the flags and the preference in step.

For reporting, `_enableLinuxAutoStart()` and `_disableLinuxAutoStart()` will record a reason in `m_entryError`. That is either the folder that could not be made or the file's `errorString()`, and it is cleared on success. `enableGuiAutoStart()` and `disableGuiAutoStart()` log a warning with the path and that reason. They also re-read both flags from disk instead of deriving them from the return value, and in embedded mode they update `m_autoStartEnabled` from the file's existence. The header needs the new members and an `entryError()` accessor.

The tests should pin the matrix down by cases, each with an expected entry afterwards (refreshed, untouched or absent) and an expected stored preference. In embedded mode: a first start creates the entry. Turned off in the app, the entry stays absent after a server start. Removed outside the app, it is not recreated. Switched off with `Hidden`, the file is left byte-for-byte untouched. An older version's entry with no preference is refreshed and the preference becomes true. In standalone mode: removal outside the app and `X-GNOME-Autostart-enabled=false` both hold. The failing-folder test should check `entryError()` and the warning text. That test will show that `enable()` still logs "🚀 Auto-start enabled" after the warning when the write fails.